Reloading the register description (qm7310_regs.tab) is slower than it should be. Every reload re-formats the default name of all 12,308 entries and reads the file one character at a time, even when the file has not changed. The file should be read in one go, with a sane size limit, and the table rebuilt only when the text actually differs. Its hexadecimal and token parsing should match what the state-file reader accepts. A few register writes still use bare mode numbers. Some can overflow on an out-of-range sync-word length taken from a state file.

Today `InitRegisters` checks that `qm7310_regs.tab` beside the program is a regular file and opens it with an `ifstream`. First it calls `reset_entries`, which clears every entry and writes its default name with `snprintf("QM7310_0x%03X")`. Then `apply_lines` pulls 99-character pieces through `istream::get`, one char at a time. `load_description` goes the same way through an `istringstream` copy of the text. On every reload, nearly all the work is those 12,308 `snprintf` calls, whether or not the file changed. The parsing helpers `read_token` and `read_hex` also reimplement what the state-file reader does in its own `hex_digits` and `scan_hex`. The two can drift apart.

My plan is to read the whole file as a string with a byte cap and cut pieces out of a `string_view` with the same 99-character, stop-after-newline rule. The clean table then becomes a function of that text alone. I keep one static cached table together with the text it was built from, and rebuild it only when the text differs. The file is still read on every reload, so edits are picked up. Copying 12,308 entries is cheap next to rebuilding them. I considered caching on file modification time, but comparing the text is simpler and cannot be fooled by a stale timestamp. `load_description` becomes the single builder, with every field including `xpertvalue` and `usexpertvalue` zeroed. `InitRegisters` copies from the cache. With `keep == 1` it copies only the fields before `xpertvalue` (name, reset value, value) plus `mask`, leaving the expert fields alone as the old `reset_entries`/`apply_lines` did. That needs `static_assert`s on the field offsets, so a reordered struct breaks the build rather than the data. The name is assumed to sit before `xpertvalue`, per the offset comment.

A missing file still yields all-default entries and the same "Warning: File %s not found" message. It is now built from an empty text, so missing and empty share one cached table, told apart by an `optional` so an empty file is not treated as missing. The path moves to `sys::program_files().data`. Whether that resolves to the same place as `program_dir()` on every platform needs a look. Directories, unreadable files and files over the cap count as missing. The default names are produced by hand with four hex digits above 0xFFF, matching `%03X`. `set_name` must zero the rest of the field the way the old `memset` did, which I need to confirm.

The token and hex reading move to the shared `scan_token` and `scan_hex` with a `HexForm`. The form here is leading space, sign and optional prefix, which is scanf's `%x`. The index check uses the saturated `value` and the stored byte uses `low8`, as before. The state-file reader switches to the same helpers, and its locale handle becomes a shared `c_locale()`.

In `write_framing`, `f.syncword_len - 1` and `f.syncword_len + 10` are computed in `int`. A state file holding `INT_MIN` or `INT_MAX` would overflow, so I convert to unsigned first and let the result wrap. While there, I replace the bare `2`, `3`, `0`, `4` with `FRAMINGMODE_HDLC`, `FRAMINGMODE_RAW`, `VCOMODE_VCO1`, `VCOMODE_EXTVCO` and `MOD_PSK`. These must keep the same values. The `vcomode > 0` test becomes `> VCOMODE_VCO1`, which holds only if that constant is 0.

Tests should pin down several things. Default names must match the old format on both sides of 0xFFF. `keep == 1` must preserve expert values while names and reset values still come from the file. A changed file must refresh the cache, and an unchanged one must give identical entries. A missing, directory or oversize file must give defaults plus the warning. Lines longer than 99 characters must split as before. The shared hex and token helpers get their own table-driven cases.